With --pedigree and no kinship file, the sparse-inverse route today only predicts breeding values at variances given with --vc. Asking it for REML fails with a message telling the user to supply --vc. Users want variance components estimated directly on the sparse inverse of A, or of H when --bedfile adds genotypes. That avoids building a dense relationship matrix for large pedigrees. The REML log-likelihood needs log|A| or log|H|. The inverse step should therefore supply that determinant whenever REML runs on this route. It should fail clearly when the genotyped block makes H not positive definite.

At present, relationship_inverse_route builds the sparse A^-1 from the pedigree. With genotypes, genotyped_block replaces G22 in place with tau(G22 + small I)^-1 − omega A22^-1 and keeps A22^-1 only for some predict cases. No determinant comes out of it, so the REML driver has no log|A| or log|H| to put in the likelihood. That is why the route refuses REML. RelationshipInverse is getting a log_determinant field, NaN by default, and the model route will copy it into the sparse term. This file has to fill it whenever sparse_pedigree_reml holds, meaning REML is actually wanted because no --vc was given.

Forming H to take its determinant would defeat the sparse design. H^-1 differs from A^-1 only in the genotyped block, by adding B = tau Gw^-1 − omega A22^-1, so log|H| − log|A| reduces to a determinant on that block alone. By the determinant lemma it is log|A22^-1| − log|B + A22^-1|. Both are dense g-by-g Cholesky factorizations, which are already affordable because the block is inverted anyway. For the pedigree part I call pedigree_log_determinant(pedigree, inbreeding), which works from the Mendelian sampling variances and never forms A. I add the genotyped term only when genotypes exist. The new log_determinant_in_place helper returns NaN when the factor fails. I check both parts for finiteness and throw a RunFailure that points at --kin-tau, --kin-omega or duplicated samples, because those are the usual ways B + A22^-1 loses definiteness.

Ordering is the subtle part. The determinant needs the combined block and A22^-1 together. So I compute it after combine_genotyped_block and before A22 is possibly moved into pedigree_block_inverse. Both matrices are read only through their lower triangles, and I work on a copy so the returned block stays intact. I temporarily store the genotyped part in result.log_determinant, then add the pedigree part after the block is built. Gw is whatever G22 was actually inverted, including APY where it is used, so the determinant stays consistent with the equations.

A test should check pedigree_log_determinant against a dense LLT of A on a heavily inbred pedigree. Ideally another test compares log|H| from the block formula against a dense H on a small genotyped case, including a failing tau/omega choice that must raise the error.